The benchmark suite times rebuilds, paints and a latitude change with its rebuilds and paint. It never times the frame a user actually waits for, where the latitude slider in the real window moves and the diagram's view is repainted on screen. That is the number that shows whether dragging the slider feels smooth, and whether keeping a picture of the sky disc for the window pays off. I want benchmarks that time this path from slider to repainted viewport, both without and with the 500-point mask.

The suite already builds two windows, `fenetre_banc` and `fenetre_masque`, and has a helper `vue_de` that gives their graphics view. Existing benchmarks such as `latitude_masque` call into the scene or spin box directly and paint on their own. None of them goes through the slider, so none includes the slot that sets the spin box. None paints the viewport widget itself, and that viewport is where the disc is now meant to come from a cached image whenever the painter is pixel-aligned to the window. A paint into an image or a separate painter would probably take the vector path and miss exactly what the user sees.

So I find the `QSlider` by its object name, "slider_latitude", and call `setValue` on it, which rebuilds the way a user's move does. Then I call `repaint()` on the view's viewport so the paint event runs synchronously inside the timed region. Calling `update()` would only schedule the paint, and it would land in the untimed `processEvents`. The value alternates between 46 and 45 so that every iteration is a real one-degree change: setting the same value twice would emit nothing and time an empty frame. Before each iteration I pause timing and run the event loop, as the file's header describes, so polishing and any pending repaints don't leak into the measurement. A single helper takes the window, and two thin wrappers register the plain and masked variants with names that read as the user's action. The header comment also needs a sentence describing these new benchmarks.

If `findChild` returned null the benchmark would crash. The object name has to match the form, so that still needs a check. The correctness of the cached disc is not this file's job: it belongs in the scene tests that compare the displayed view with a vector paint at 1x and 2x, after an options change and after a resize. Here I only want stable, representative timings.